Loading a Control File shouldn't need a dialogs object. Today every caller, including fuzzers, benchmarks and tests, must pass a dialogs object to the loader. Headless callers end up carrying throwaway silent stubs. The loader should only report its refusals, and showing them should be up to the caller.

Right now LoadKtrFile takes a UserDialogs& and shows its refusals itself. So every caller has to supply one. The fuzz target keeps a SilentDialogs for this, the benchmark defines its own silent class, and tests pass ScriptedDialogs even where nothing is expected to appear. I'm dropping the dialogs parameter from LoadKtrFile. The load returns a ControlFileLoad that converts to bool, and a separate ShowLoadRefusals(dialogs, load) shows the refusals in order. The editor keeps its behaviour by calling both. The reader and writer also move from core/model to core/controlfile, so the includes follow. In this test the fixture just loads SAMPLE.vxa, changes it and rewrites it, so it drops the dialogs argument. The local ScriptedDialogs is probably dead now and still needs a look.

The reader tests need to keep pinning the message texts. A small helper there loads, shows the refusals, and returns the bool. The refusal test should still see exactly one message, kLoadFailed followed by the path and reason. It should also still check that the project's sheets and sounds are left as they were before the load. The documented example should load with no messages shown. Every other caller of LoadKtrFile, in the GUI and elsewhere, must be updated.